The spectrum analyser drawn behind the response curves has no level scale of its own. A reader cannot tell what dBFS level a trace sits at, because the only dB labels belong to the curves, on the left. The response view should leave room to the right of the plot for whatever scale a backdrop brings and let the backdrop draw it there. With no backdrop, or one without a scale, the plot should keep its current width.

Today ResponseView::plotArea reserves a fixed margin on the right, half the width of "20k" plus 6, so the last frequency label fits centred on the edge. paintUnder ignores the axes it is given. setBackdrop only repaints. A backdrop that wants its own scale has nowhere to put it. I am adding scaleWidth and paintScale to PlotLayer so the view does not need to know about SpectrumAnalyser. The right margin becomes the larger of the old one and the backdrop's scaleWidth(fontHeight) plus 4. Taking the larger keeps room for the "20k" label when the scale is narrow or zero. paintUnder passes its axes to the backdrop's paintScale after the grid labels. A scale's width can change while the same backdrop stays in place, for example when the analyser's mode goes to off. So setBackdrop calls a new backdropScaleChanged, and the analyser probably calls it too when its mode changes. That call has to work out the layout again as well as repaint, but its body still needs a look.

The test uses a stub layer that reports width 40 and fills blue just right of the plot. It checks that the plot's right edge sits at the view width minus the width minus 4, to within half a pixel, and that this is narrower than without a backdrop. It checks that paintScale receives exactly the plot area, and that a pixel 10 past the edge is close to blue. It then sets the width to 0, calls backdropScaleChanged, and expects the original right edge back.